Two test problems need fixing. First, the tests that check a freed bitmap's memory goes back as its request is written give wrong results under AddressSanitizer, because that allocator holds freed memory in quarantine; they should be skipped there, as they already are under ThreadSanitizer. Second, the hanging-service tests leave a service running and a mark file behind when they finish. That service can write the mark again and disturb later tests, so each test needs to clean up after itself.

ABitmapNobodyElseHoldsGoesAsItsRequestIsWritten only skips under __SANITIZE_THREAD__. Under AddressSanitizer, freed memory is not handed back at once because it sits in quarantine, so the test's idea of what "goes" cannot hold. I add an #elif for __SANITIZE_ADDRESS__ with a matching GTEST_SKIP message. The quantiser memory test in the other test file gets the same guard, so both stay consistent.

HangingServiceTests sets the liveness check interval in its constructor but has no cleanup. A hung service may still be waiting on its request when the test ends, and it can rewrite its mark afterwards. Removing the mark alone is therefore not enough. The destructor has to call ImageUtilsClient::terminate() first and only then std::filesystem::remove(mark), so nothing can recreate the file. The order matters, and I note it in a comment. The base fixture's own teardown probably still needs a check to make sure terminating twice does no harm.